Adding a feed in the new-feed dialog has two problems. While it searches the typed address, the whole dialog is frozen. The user cannot stop a page that never answers and has to wait out the time-out, which may then end in a complaint about a missing name. Also, when the address holds no feed, a single feed found by trying the site's usual places is taken silently, though it may not be the one meant. The search should say what it is doing and allow Cancel to end it at once. A guessed feed should be offered for the user to confirm, never taken on its own.

Today `DiscoverFeedsWhileWaiting` takes the parent widget and disables all of it during the search, under a busy cursor. It then runs an event loop until the worker thread finishes. The search time is the configured time-out clamped between 1 and `kMaxSearchSeconds`, which is 15. A page that accepts the connection and never answers keeps the user waiting that long with nothing to click. After that, `ResolveFeedAddress` finds no feeds and returns true, so the dialog goes on as if the search had simply come up empty. `ResolveFeedAddress` asks the user to choose only when more than one feed is found. A single result from guessing the usual paths is accepted without a word.

I want the dialog itself, not the helper, to own the searching state. `ShowSearching` shows a plain-text status label naming the address, disables the URL field and OK, and leaves Cancel enabled with focus. `ShowSearchEnded` restores the dialog. The helper no longer touches widgets. It receives an atomic cancel flag and passes it into the discovery options as `Abort`. A Cancel click sets `searchCancelled_`. That could just make the search end early and look empty, but then the caller could not tell a cancel from a failed search, and the dialog would continue to the missing-name complaint. So the helper returns an optional and gives nullopt whenever the worker did not finish on its own or the flag was raised. `ResolveFeedAddress` then returns false without further questions.

There is an edge case in the event loop. It also quits when the application is asked to exit, before the worker is done. In that case I set the cancel flag before joining, so the exit does not wait for the time-out, and I report the result as incomplete. That is why `complete` has to be computed before the flag is set.

For guessed feeds, `ChooseDiscoveredFeed` gets a `guessed` flag and is called when there is more than one feed or when the result came from guessing. Its question then says plainly that no feed stands at the address, and that the offered ones need not be the wanted one. This uses a new text id. Declining leaves the dialog open with the typed URL and an empty name.

The existing test for a bare feed address needs tightening. The body now begins with a blank line before the XML declaration, which is how an update reads it. The usual alternative paths are also served with another title, so the test can assert none of them was requested and that no message appeared. I still need to check whether the discovery code already treats such a body as a feed at the address itself, and fix it there if not.

Two new tests cover the rest. In the first, an HTML page sits at the typed address and only `/rss.xml` answers. The chooser must appear even with a single item, that item must read "Andere (url)", and the question must contain "kein Feed". After Escape, the dialog stays visible with the page URL, an empty name, and no messages. In the second, the server never answers and the time-out is set to 60. Once a request has arrived, the test checks that a visible label names the address, that Cancel alone is usable and has focus, and that the URL field and OK are disabled. It then clicks Cancel. The dialog must be closed and rejected with no message, which separates this close from a time-out that would complain about the name.